The four-hemisphere surface decoding test has a weak pair case. To pretend the single report was too far away, it wipes the decoded position by hand after the first report. That leaves the real path untested: a lone report beyond the single-report range stays unplaced, and only the pair places it. The pair case should use traffic genuinely far enough out that a single report cannot be trusted.

Today, in SurfaceNextToReceiversInFourHemispheres, the pair case sends the same nearby point p as the lone case. After the first report it sets pair.e().HasPos to false, "as if the single report had been too far". That forced state may not match what the decoder really does with a far report. It also never checks that the decoder refuses a lone report at that distance. The comment above the loop says a single report within 30 NM gives the first position. So the honest way to exercise the pair path is to put the traffic beyond 30 NM. I'll use the existing Away helper to pick q at 40 NM on the same bearing.

The pair sees q twice with surf_offset at -90. After the first report I assert HasPos is false. After the second I assert the entry sits at q within 0.005, in each of the four receiver quarters. The mismatched surface offset still shows that the receiver's own quarter decides, not the map's offset. The lone case at p stays as it is, with its 180 offset. The leading comment needs rewording, since "2 to 20 NM" no longer covers the pair's traffic. The test after the loop already covers 40 NM in general, so this mostly ties that behaviour to each hemisphere.